The auth back-off test only counts server links, so a reconnect that comes too early would still pass. It should also check that the second attempt waited out the pause after connecting plus the first 2 s back-off, so back-off timing stays pinned.

Today `_CheckNet` does two things. It turns a link down when its socket was shut by a link thread, and it reports the combined status. Because `GetStatus` calls it, a status query from any thread can change link state. I am splitting that work. Marking links down moves into a client-thread step at the top of the `Run` loop, and `_CheckNet` and `GetStatus` become const. This changes when links are seen as down, so the test around the auth back-off should prove the retry timing did not shift.

At present the test sleeps 2700 ms and only expects two links. In its place I take a copy of `server->Links()` and assert exactly two with `ASSERT_EQ`, because I index into the copy next. Then I require that `links[1].opened` is at least 3900 ms after `links[0].opened`. That gap covers the pause after connecting and the 2 s back-off. The existing checks on `refused` and the stop bound stay as they are.